When the companion cannot be started, or starts and then dies at once, the host's log does not say enough. If the companion file has the wrong permissions, the message names its path twice ("could not be started: X is not started: the file X is …"). If the companion starts but ends at once, for example because a Python module is missing or it is killed, the host only warns that no new frame came for 5 seconds. The reason is left in the companion's own log.

The host's warning should say when and how the companion ended, by exit status or by signal. It should also quote what the companion wrote during this run, and only this run. That way a user can see the cause without searching other files.

Today the end-to-end companion failure cases expect the refusal text to carry the path twice. The host prefixes "could not be started:", and the starter's reason then repeats "plugins/VantorQuillet/Quillet.exe is not started: the file plugins/VantorQuillet/Quillet.exe …". The starter's reason is becoming just the level and the cause, with the path reported separately as shown_path. So the host composes the sentence once: "the companion could not be started: the file … is not executable (mode 0644)", and likewise for mode 0777. I end those expectations with "\n". That pins the message as the end of its line, so no leftover second clause can trail after it.

The larger gap is the companion that starts, is accepted by the starter, and then fails. The host sees that no frame arrives and reports "no new frame for 5 seconds". It does not know why. The reason exists, but only in logs/companion.log, because the starter sends the program's output there. The starter is also gaining a note appended to that log when the program ends in its first seconds. The note is bracketed, and its form is "[the program … ended N.N s after it started, …]". The host's warning should carry three things: that the companion ended, how long after start, and whether it ended by exit status or by signal. It should also quote the last lines of that log and name the file.

I could have the host capture the companion's stderr itself. But output already goes to the log by design, and a second channel would duplicate it. Reading the tail of the log is the simpler way.

Two edge cases shape this. First, the log is opened for appending and may hold earlier runs. The host has to remember where this run's output begins and quote only from there. Second, the quoted text can span several lines, while the warning must stay one line. So newlines inside the quote have to be escaped; the Python case expects "\x0AModuleNotFoundError: No module named '…'" just before the closing quote. When the companion wrote no frames, the warning should say "its companion has not written any; it ended …" rather than claiming it stopped writing.

The new parameterised test, CompanionThatCannotRunTest, replaces the companion with a script. It pre-seeds the companion log with "words of an earlier run" and runs the host for 6.5 seconds, expecting exit code 1. It then takes the single host-log line holding "no new frame for 5 seconds", and the line-slicing only works if the warning really is one line. On that line it checks for "; the last lines of <full path to logs/companion.log>: \"". It also checks each per-case fragment, and that "earlier run" is absent. One case runs python3 importing a missing module, which should end with exit status 1. The other echoes "starting up" and kills itself with signal 9; there the quote must be exactly that line. The elapsed seconds vary between runs, so the test checks only the words around them. The cases need a std::vector of fragments, hence the new include.

Other places still need a look. One is the code that formats the no-frame warning, which must find how and when the companion ended. Another is the mode-refusal message in the host. A third is wherever the host learns the log's starting size before launching the companion.